Several test files that use the real engine, or print QString values, cannot be linked into one test program. Each one defines its own QString printer, which clashes at link time, and each registers its own engine environment, so the engine would be set up more than once. They should combine cleanly and set the engine up only once.

Right now each of these test files defines a non-inline `PrintTo(const QString &, std::ostream *)` at global scope. Putting two of them in one program gives duplicate symbols. The GIF helper header gets around this by marking its copy `inline`. Each engine-using file also calls `::testing::AddGlobalTestEnvironment(new EngineEnvironment)` at namespace scope. In a combined program that probably installs the packed libraries into a temp folder once per file, and loads them more than once. I'll move the printer into one shared header, `support/QStringPrinter.h`, with a single inline definition. Every file that prints QString includes it, and the GIF header does too instead of keeping its own copy.

For the environment, a helper in EngineEnvironment.h registers it from a function-local static. That gives one registration per program no matter how many files call it. Each file keeps a namespace-scope `const bool` initialised from `UseRealEngine()`, so registration still happens during static initialisation, before `RUN_ALL_TESTS`. That matches today's timing, and it doesn't depend on the order in which files initialise. I also need to update the header comment that tells readers to call AddGlobalTestEnvironment. A test should pin down two things: a program built from two engine files runs the environment's setup only once, and QString mismatches still print quoted text.